Reading a small Zip member costs two reads of the file: one for its local header and another for its data. Archives with many small files pay this for every member. A small member's header and data should be fetched together, and the results must stay exactly the same.

Today `ZipReader::open` preads the 30-byte local header. It then builds a `FileSource` over the member's data, and that `FileSource` does its own pread. For a tiny member, that is two system calls where one would do. The plan is to read the header, about 1024 bytes of room for the local name and extra field, and the compressed data in a single read, when the data is small enough. The reader then needs a source that serves bytes straight from that owned buffer. I am adding a small in-memory reader that holds the vector and reads from `begin` to `end`. I am not bending `FileSource`'s internal buffer to do this, because a separate class keeps `FileSource` as it is and makes the memory case easy to check.

The buffer is used only if `begin + compressed_size` fits in what was actually read. A local name or extra field longer than expected, or a short read, falls back to `FileSource`. Alongside this I am making `skip` virtual and adding a `hole()` query that defaults to 0. Readers over sparse data can then report zeros they never store. Other readers that might override it still need a look. Tests should cover: small members read correctly, an empty member, a local extra field larger than the reserved room, and a truncated archive.